A page this computer serves from one of its own network addresses is treated as a foreign page when it is opened over that address instead of over loopback. One example is a poll page served on an interface address and port, such as one on 8443. Because of this, its frames may not reach this computer's services, although the page is served from here. A page served from any of this computer's own addresses should count as this computer's own. A page from another computer must still be refused when it frames those services.

Right now FramePolicy::isOnThisComputer accepts a file URL, or a host that UrlLoader::isLoopbackHost approves. It looks only at how the host name is spelled, so a page opened at this computer's LAN address counts as someone else's. Frames of that page that point back to the same address are then refused. The refusal probably comes from reachesThisComputer, which already counts interface addresses as this computer.

My plan is to have isOnThisComputer ask ThisComputer for the answer, and to drop the UrlLoader include. I can't simply reuse isOwnHost, because these two questions fail in opposite directions. isOwnHost answers "what a page may not reach": if the interfaces can't be read, every address should count as this computer's. isOnThisComputer answers "what a page may count itself as": in that same case an address has to count as another computer's. So ThisComputer needs a separate check that falls back to an empty interface list, plus the shared reading helper. The header comments need to state each fallback.

The test should find a non-loopback IPv4 interface address. I'll read only v4-mapped entries, meaning the first ten bytes are zero, and format bytes 12 onward with inet_ntop. If the machine has only loopback, the test skips. Then it builds a page URL and a frame URL on that address, port 8443. It checks three things: the page counts as on this computer, a same-address frame is allowed, and a page from another host framing that address is still refused.